Several API test files each carry their own copy of the same `send` helper, and each repeats the same refusal check by hand. That check sends a bad record, expects result 1009, looks for the failing condition's text in the new console output, and confirms no engine commands were issued. The copies drift: some count only GDMA commands, some count GDMA plus BD. We want one shared way to express this so every test checks refusals the same way.

In this memory test file, `send` wraps `card.send`. It asserts that an answer came back, compares `result` (default 0), and checks `no_findings` on the chip. The memset test's invalid-mode case builds its own refusal check by hand. It records the GDMA command count and the console length, sends with an expected result of 1009, searches the console from that offset for the mode assertion text, and compares the GDMA count afterwards. The profile test and both CV tests hold the same `send` verbatim and the same pattern with small differences. The CV ones sum GDMA and BD commands and also loop over `kApiCards` with `deferred_card`. So I'm moving `send` into a shared `api_checks.h`, together with an `expect_refused` call that takes the card, message id, payload and expected console fragment. For the table-driven CV tests I'm adding a `RefusedCase` record and a loop over the API cards.

I'm keeping `pattern` here because it is local and its seed mixing differs from the CV copy. The shared refusal check should probably count both GDMA and BD commands. That is stricter than the memory and profile call sites needed, and it should still hold for a memset that is refused. It should search the console only after the send, and print that tail on failure, as the profile and CV tests already do. Every file that drops its local `send` still calls it for good paths (for example `set_profile`), so the header has to provide it in the same namespace with the same default result of 0. The existing memset mode-5 case then pins the behaviour: result 1009, the exact assertion text, and no commands issued.